At launch, the application opens the accessibility bridge's bus connection ahead of time on a worker, next to the font setup. This early connection is no longer wanted. Launch should only start the font system's setup early, and nothing more should happen before the root controller exists.

Right now Application::launch calls Font::setUpAhead and then Accessibility::connectAhead before it builds the MySidePanelController root and calls didFinishLaunchingWithOptions. The comment above says both of these run on a worker. I'm dropping the accessibility call and the include of Accessibility.h in this file, and rewording the comment so it only describes the font system's setup. I'm not moving the connection somewhere else inside launch. The goal is that launch stops starting it at all. The order of everything else stays as it is: font setup, root creation, assigning m_root, then the delegate call.

Other code may still need a look. If connectAhead now has no callers, it probably goes, or the bridge needs to open its connection lazily on first use. Any code that expected the connection to be warm at launch should be checked. A test should confirm that launch still succeeds and the root still gets created, and that no accessibility bus connection is made during launch itself.